After a test ends, the groups it joined are left only when the test was stopped, and that leave is logged by a fixed "Stop: leaving N groups" line. Every test, however it ends, should leave the memberships it really joined on the device. A refused leave should be reported as a run failure, not go unnoticed.

This header holds log-line helpers for the IGMP test plan. One of them, stopLeaveLine, builds "* " plus the Log_Stop_Leaving text with a group count, and it is the only reason the header includes LanguageText.h. That line fits a model where a stopped test leaves a count of groups. I am replacing that model. The plan will record each join frame as it is actually sent, and after every test the view will leave exactly those recorded memberships. A refused leave becomes a run failure, reported with Stat_Send_Leave_Fail in the status line and the log. With that, a separate Stop-only leave line is wrong. I drop the helper and the include. The .cpp that now needs languageText includes the header itself.

I still need to search for any remaining caller of stopLeaveLine and any test that expects the old log text. The Log_Stop_Leaving key is probably unused afterwards. Tests should check three things: leaves cover every recorded join, including IGMPv3 source-filter records; a test that is not stopped also leaves what it joined; and a refused leave on a chassis that is still connected is logged as a failure.